Today the app can make cards of kinds the canvas has no view for. This happens from the tool palette, the card menu's "Add here", a pasted web address, or an imported file, and the result is a card nobody can see. Only kinds the canvas can actually show should be offered or created. Separately, on platforms where windows share the screen's menu bar, there is no Edit menu, so the editing shortcuts are not reachable from the menus.

In FrontEnd::buildViews the palette, the canvas commands, the clipboard bridge and file import all make cards without checking m_cardViews, which is the registry that knows which kinds have a view. I want a single predicate built from m_cardViews.has. The palette gets it through setCreatable. The menu, paste and imports get it through the CanvasCommands bundle, so one call reaches menu->actions().canCreate, the clipboard and the imports. Each of these treats an unset function as "every kind", so the current behaviour holds wherever nothing is wired. A paste that looks like a web address only becomes a link when url is creatable. An import whose card would be of a refused kind fails in the same way as a file that could not be stored. In the palette, tools of refused kinds are hidden and picker cells of those kinds are disabled.

The subtle case is reordering. The palette's m_order now leaves out hidden kinds. If a drop reordered m_order and saved that, the hidden kinds would be lost from toolbarOrder. So the reorder has to work on the full saved order and keep the hidden ones where they were. A test should pin down several things: hidden tools stay hidden, the order shrinks, picker cells of refused kinds are disabled, a hidden Link keeps its slot after a Note is moved, and the canvas refuses a Link payload and makes no card. Finally, I add an Edit menu bar from the shortcuts and set it on the window when makeEditMenuBar returns one.